When a read or write to the radio stops before it finishes, the result carries only the outcome, a message id and a detail string. Nothing records how far the transfer got. Escape, a radio failure, or answering Yes to "stop it?" all leave the user guessing whether the radio was touched and how much of the memory went across. The user needs to be told how far a stopped transfer got. For a write this matters because a partly written radio holds a mix of old and new settings and has to be written again before it is used.

Today `CTransferEngine::Run` resets `m_result`, runs `Handshake`, then runs `ReadPhase` or `WritePhase`, and fills in only the outcome and message fields on the way out. The frame loops know exactly where they are, but that position is lost once a step returns `Fail` or is cancelled at a pump pass. So the layer above cannot tell "never entered programming mode" apart from "stopped at frame 300 of 1023". I will put the missing facts into `TransferResult` itself. It gets a flag saying the data phase was reached, plus frame and byte counts with their totals for the direction. Every end of a transfer then carries them without a second channel.

`Run` sets the totals up front: `kWriteFullFrames + 1` frames and `kWriteFullFrames * kFrameData + kLastWriteSize` bytes for a write, `kReadFrames` and `kImageSize` for a read. `dataPhase` is just whether the handshake returned `Step::Ok`. A small `Delivered(bytes)` helper bumps both counters. It is called only after the radio's acknowledgement has been checked, so a frame that was sent but not acked does not count. On a read it is called after the trailing ack byte, meaning the frame arrived whole. The short last write frame counts `kLastWriteSize` bytes, not `kFrameData`. Counting sent frames instead would be simpler but would overstate what the radio actually holds. Reporting only the progress counter would be too coarse, since progress advances once per block.

Tests should pin several cases. A complete write gives 1023/8182 of 1023/8182. A missing ack on the final frame gives 1022 frames and 1022*8 bytes. A wrong ack at frame 10 gives 10 frames with `dataPhase` true. Cancelling during the handshake gives `dataPhase` false and 0 frames. A cancelled read shows 3/24 of 1024/8192, and a cancelled write shows 101/808. The GUI side, which turns these numbers into the "stopped" and "mix of old and new settings" messages, also needs updating along with its tests.